In the high-quality mode, a 4:2:0 encode from a source that already holds its pictures as YUV still gets every frame as a 32-bit RGB picture, which the encoder then converts back to YUV. That round trip costs time and loses precision in the chroma. When the target is 4:2:0, such a source should be able to hand over its planes directly, with chroma at the siting the target format expects. Sources that cannot do this should keep working as they do today.

Today the FrameSource interface has only fetchFrame, which hands out a SourceFrame of 32-bit pixels. The frame cache converts those pixels with its colour kernels even when the source decoded YUV in the first place. I want a second, optional path. I'll add a SourcePlanes struct (Y, Cb, Cr pointers with pitches, plus repeatCount), and two virtual calls with defaults: offerPlanes returns false and fetchPlanes returns kSourceFailed. Existing sources stay untouched. The chroma siting goes in as a ChromaSiting argument because MPEG-1 centres chroma between luma columns and MPEG-2 puts it on the left. The source can then resample once, at the right place, and the cache doesn't have to shift it afterwards. The offer is asked at most once per job, before the first frame, so a source can allocate its planes then. Every frame of the job then comes through fetchPlanes, never a mix of the two paths. The documented plane sizes round chroma up for odd dimensions.

The cache asks for planes only in the quality mode with chroma_format 1. It reserves the memory for its repeat copy before asking, and falls back to the 32-bit path when the source declines. FittedSource needs offerPlanes and fetchPlanes that share the picture stepping with fetchFrame, and it keeps the preview fed. The test should pin down which siting is asked for, that no offer is made in standard mode or for 4:2:2, and that the copied odd-sized chroma is padded correctly.